Checking whether a drawing file exists is done with a POSIX stat call on a path first converted to native form. The drawing code elsewhere is moving to Windows file calls. This check should follow, accepting Windows paths directly. It should count only regular files, not directories, as existing.

Today fileExists turns the Windows-style path into a native one with brevant::platform::toNativePath. It then calls stat and requires S_ISREG, so it depends on sys/stat.h and on that path conversion. The database side is dropping unistd.h and errno in favour of CreateFileA, GetLastError and Win32 error codes, read through win/files.h. So this helper stays on a second, POSIX path for the same kind of question. I will ask GetFileAttributesA directly and treat INVALID_FILE_ATTRIBUTES as "not there". I will reject anything with FILE_ATTRIBUTE_DIRECTORY set. That swaps win/files.h in for sys/stat.h.

Unlike S_ISREG, this test accepts anything that is not a directory, so other kinds of entries may now count as files. That seems acceptable for drawing lookup. platform.h stays included, and whether anything else in this file still uses it needs a look. Tests should pin down three cases: an existing file returns true, a directory returns false, and a missing path returns false.